The converter has no way to read FIT activity files from sports watches and bike computers. A user with such a recording has to convert it with some other tool before it can go through the program. We want FIT as a new input family that converts to KML, GPX, CSV Custom, POT and NMEA, so these tracks can be used directly.

The mode table here lists each input family in ModeKind and pairs it with its outputs in kModePairs. Today ModeKind ends at Photo. The family table elsewhere is indexed by the ModeKind value ("the rows stand in the order of ModeKind"), so the new Fit value has to come last, after Photo. Inserting it earlier would shift every later row. For the same reason, the kInputFamilies array grows to nine entries with the Fit row at the end. The mode names follow the existing pattern: Fit2Kml, Fit2Gpx, Fit2CsvCustom, Fit2Pot, Fit2Nmea. I leave out CSV Full and the summary outputs, as the POT and GPX families do. kModeCount follows from std::size, so it updates itself.

Elsewhere the FIT family acts like GPX. It gets a reader that opens the file, checks records against the record range only, and writes NMEA as a plain stream starting from the NMEA defaults. In KML its path is cut only by gaps. It also needs a kNotFromFit restriction for the receiver field in CSV Custom. Tests should pin down that each Fit2* name resolves to the right kind/output pair, and that the order in the family table still matches ModeKind.